The production property test that checks every palace item placed outside the palaces is told where it went has two gaps. It never runs the two flag strings users reported as leaving palace items outside without telling them, even with the seeds those records ran on. Its final "sample holds both" check also counts a palace item that was only told as a duplicate as if it had been left outside. I want the reported records in the sample, and that check to count only items truly left outside.

Right now the test builds its records from the reference presets plus `placement_records(60)`, then runs each one with seeds "e" and "b". For every non-mixed palace item found outside, it asserts that some told line contains "item at location" and bumps `outside_told`. At the end it requires `outside_told > 0` and `claims > 0`. The two user-reported flag strings are not in the sample, so the regression they hit is not exercised on the seeds where it showed up. I'll add them by parsing each with `flags::Flags::from_flag_string` and dereferencing the result, probably an optional. A string that fails to parse should break the test loudly, not be skipped quietly, so I'll dereference directly.

The second gap is in the counter. If the told line that matches is a "Duplicate ..." line, the item was not really left outside; a copy of it was. Counting it lets the final `EXPECT_GT` pass on samples that have no genuine left-outside case. So I'll switch from `std::any_of` to `std::find_if`. I assert with `EXPECT_NE` against `told.end()` with the same failure message, and I count only when a line was found and it does not start with "Duplicate ". I'll rename the counter to `left_out` so its meaning is plain.

This assumes the told lines for duplicates really begin with the literal "Duplicate ". I still need to check that against the code that produces those lines. If the prefix differs, `left_out` would count duplicates again and the guard would mean nothing. The claims part stays as it is.